The helpers in the GUI tests are locked inside one test source file. These are the per-test temporary folder, the file-bytes reader, the clipboard setter and the snapshot of window state used to check that a command changed nothing. Other test and benchmark programs need the same helpers but cannot reach them. The modal-dialog hook for tests also fails on any dialog it was not told to expect. That suits strict tests, but some runs cannot know in advance which boxes will appear. Those runs need a way to answer every such box with one fixed choice, without failing.

Today the test file defines TempFolder, Bytes, PutOnClipboard and window_state with its operator<< inside itself. TempFolder makes a unique directory under wxFileName::GetTempDir with mkdtemp and removes it recursively on destruction. window_state captures the board text, undo history, cursors, undo_pos, title, filename and dirname, and compares them field by field. Nothing outside that file can use any of this. ModalAnswers::Enter records every dialog it sees, with its caption and, for a wxMessageDialog, its message. If no queued answer remains, it adds a test failure and returns wxID_CANCEL.

I want to move these helpers into the shared test-support header and this implementation file. That way other programs can link them, probably the new window benchmark or later GUI tests. The alternative of copying them into each program would let the copies drift. The header keeps the small inline pieces: Dir, Path, FullPath and the deleted copy operations. The heavier bodies go here: the constructor and destructor, Write, Names, Bytes, PutOnClipboard, window_state::Of, operator== and the stream operator. Since this is a separate translation unit, it cannot rely on the test file's `fs` alias, so I spell out std::filesystem. I also add the includes the bodies need: wx/clipbrd.h, wx/filename.h, stdlib.h for mkdtemp, fstream, iterator, ostream and stdexcept. The header pulls in filesystem, iosfwd and set. The test file loses its copies and keeps ClipboardText, which stays local. Its includes probably need a look afterwards.

For the dialogs, I add an optional answer to ModalAnswers, set through AnswerAll. In Enter, the dialog is still recorded first. When the queue is empty and the optional holds a value, that id is returned instead of failing. An empty optional, which is the default, keeps the strict ADD_FAILURE path. I prefer this over queueing many answers, because the caller does not know how many boxes will come. I also prefer it over a separate hook class, because keeping it in ModalAnswers means Shown still lists what appeared. Queued answers still take priority, since the new check only runs once the queue is empty. Callers must reset the option to nothing afterwards, because the instance returned by modal_answers() is probably shared across tests.

Tests should pin down a few behaviours. With AnswerAll set, an unexpected dialog returns the chosen id, adds no failure and still appears in Shown. After AnswerAll is reset to nothing, the same dialog fails again. A queued answer is used before the fallback. The existing GUI tests should pass unchanged against the moved helpers.